From Python, every scan runs with the standard element table, and listings built from a molecule can only use it too. Molecules whose elements need the extended van der Waals parameters cannot be scanned or prepared from Python, although the command-line run can choose the table. I want `scan_listing` to accept `elements` and `build_listing` to accept `element_table`, each "standard" or "extended" and defaulting to "standard". Any other name should raise a clear ValueError. Python callers also need packscan's flatness check: the RMS distance from the best plane, the two-decimal figure packscan shows, and the tolerance it judges against.

Today `scanListing` takes only the listing text. It builds a `ScanOptions` with `keepTrace` set inside the block that releases the GIL, and leaves the element table at its default. `scanDict` copies `r.elements` straight into the dict because it is a string. Elsewhere the result's `elements` is becoming an `ElementTable` value rather than a string. The result file writer and reader and the run table now translate with `elementTableName` and `elementTableNamed`, and `ScanOptions` carries an `elements` field. So this binding has to change for two reasons: the dict would no longer build, and Python has no way to set the new option.

I will keep the Python side string-based rather than exposing the enum through pybind11. The result file already names the table as "standard" or "extended", and the dict's "elements" field already holds that text, so a string argument round-trips with what callers read back. A small helper, `elementTableOf`, looks the name up with `elementTableNamed`. If nothing matches, it throws `py::value_error` naming both accepted values and echoing the given name through `escapeUnprintable`, so control characters in a bad argument do not garble the message. Both `scan_listing` and `build_listing` use this helper, which keeps the wording identical.

The lookup can throw a Python exception, so it must run while the GIL is held. That means building `ScanOptions`, including `keepTrace`, before the `gil_scoped_release` block, and leaving only `scanListingText` inside it. For `buildListingFor` I add an `elementTable` string that sets `options.elements` on `ListingOptions`. That field probably needs adding there, and `buildListing` has to honour it, which still needs a look. The new keyword arguments default to "standard", so existing callers keep today's behaviour. In `scanDict` the value is converted back with `elementTableName`.

For flatness, packscan judges a molecule flat by comparing the plane RMS, rounded to two decimals, against `kFlatnessTolerance`. A Python caller that recomputes the RMS exactly could disagree at the boundary. So `plane_rms` returns a pair: `rmsFromBestPlane` and `planeRmsShown`. `flatness_tolerance` is exposed alongside it, so the comparison can be made exactly as packscan makes it. The function takes positions only and fills a `Molecule` with carbon atoms of zero charge, because the element plays no part in fitting a plane. What the two functions do with fewer than three atoms, or with collinear ones, needs checking before I document it.

Other code that reads `ScanResult::elements` as a string, probably the Python wrapper layer and any stub or type hints, has to be brought along. The Python-facing function that forwards to `build_listing` will also need to pass the new argument through.

Tests should pin down several things. `scan_listing` without `elements` reports "standard". Passing "extended" reports "extended" and is preserved through `write_folder` and `load_result`. A name like "Standard" or "bogus" raises ValueError with the expected message, and an unprintable name appears escaped in it. `build_listing` accepts `element_table` and rejects bad names the same way. `plane_rms` returns zero for coplanar points and a positive exact value for a puckered set, with the shown value equal to that value rounded to two decimals. Finally, `flatness_tolerance` matches the constant packscan uses.